The grammar checker misses three common sound-alike mix-ups. It does not flag "affect" used as a noun ("The affect of smoking"), "effects" used as a verb ("It effects everyone"), or "you're" used where "your" is meant ("you're book is on the desk"). Each should get a suggestion. Valid uses such as psychological "affect", "its effects", and "Come in, you're family." must stay quiet.

The confusion rules in `ConfusionRules::soundAlikes` already handle to/too and than/then. Each check is a narrow context match on the current word, its neighbours `prev` and `next`, and `after2`, and it adds a correction with a rule id and a weight. There is nothing yet for affect/effect, or for "you're" used where "your" is meant. These pairs need tight contexts, because each word is also correct in many places. "affect" is a real noun in psychology, and "it effects change" is valid. I'll flag "the affect of", and also the plural with "affects". I'll flag "effects" after a subject pronoun only when `next` is in the object set `objects()`, which covers "everyone" but probably not "change". For "you're", I'll flag only when the next word is a noun that cannot also be an adjective, does not end in "ing" if longer than four letters, and is followed by "is", "was", "are", "were" or "has". That keeps "you're family" at the end of a clause unflagged.

The tests should pin each positive case with its exact replacement. They also need the near misses: flat affect, "its effects on people", and "Come in, you're family.".